The job template parser is tied to the connector's module state: besides parsing a file into a JobMetaData, it also resolves names against the module's JobFolder and writes into the module's metadata. Parsing should be purely path-to-metadata, usable and testable without module globals.

Right now this file offers readJobTemplateFile, which reads a path, rejects NUL-containing content with error 75, decodes it from CP1252 and parses it into a caller-supplied JobMetaData. Alongside it sits ReadJobTemplate, which calls module(), joins fileName onto m.JobFolder with QDir, and writes into m.metaData. That one wrapper is the only reason this file needs ZorpConstants and QDir, and it couples a clean parser to the connector's global state.

I am taking ReadJobTemplate and its header declaration out of this unit and letting the module-bound reader live with the connector's job-polling code, which probably already deals with JobFolder. I drop the ZorpConstants and QDir includes here. Any caller of ReadJobTemplate, including tests, then needs the polling header; one file that includes JobTemplate.h and ZorpConstants.h gets that include. A test should confirm that readJobTemplateFile still fills a plain JobMetaData and still throws 75 on NUL bytes, and that the moved reader resolves names against JobFolder as before.